The version-number fuzz target checks plain parsing but not the reading of a current version, where an old-style "1.x" string has to line up with the newer numbering. If that reading shifts components wrongly, or fills the freed last slot with the wrong value, version comparisons go wrong and nothing catches it. The target should state that rule and check it on every fuzzed string, next to the existing parse check.

Today versionFrom parses the fuzzed text with parse and passes the result to checkParse, which checks the components, the '-' handling and the fill. The current-version reading is a different rule. It parses the text the same way. Then, when the first component is 1 and the text really supplied a second component, it drops the leading 1, moves the rest down one place and puts the fill in the last place. That rule is untested. The risky spots are whether "a second component was given" is judged from the text rather than from the fill, and what ends up in the last slot.

I'll add checkParseCurrent and call it from versionFrom with the same text, fill and prior state. It starts from the same `before` value, calls parseCurrent, and builds its expectation from the plain parse result already computed. That way the shifting rule and the return value are the only new things under test. To decide whether a second component was given, I count digit runs in the text instead of reading the components, because a trailing fill of 0 or 65535 looks the same as a parsed value. A lone "1" must stay unshifted. A first component of 1 with two or more runs shifts indices 1..3 into 0..2 and sets index 3 to fill. The return-value check is deliberately loose: it accepts agreement with either "not all zero" or "the text holds a digit". I'm not yet sure which of the two is the contract. The header comment gets the rule, including that an empty text changes nothing.